When a HID device refresh fails, the controller throws. That exception can come out of the system's own window-message dispatch, where it cannot pass safely. A failed listing should instead reach the application's error handler on the main thread once the refresh has ended. If the notification arrived inside system dispatch, the error should be reported later from the main loop. The controller itself should never throw.

Today the device-change callback the platform notifier calls returns void. The controller's lambda just calls NotifyMessage, and any failure from the refresh is thrown out of it. When the message arrives through the notification window's procedure, the throw unwinds through the system's dispatch. An error box shown there would also run a nested event loop inside that dispatch. When the notification could not be set up, the first posted refresh does something similar: it throws EMessageError for kDeviceChangesNotFollowed, or, when the refresh itself threw, posts a task that throws it.

My plan is to make the callback return a deferred report, a std::function<void()> that is empty when there is nothing to tell. The notifier runs it on the main thread, either at once or from a main-loop task when the message came inside system dispatch. The other option is to have the notifier catch exceptions, but that hides the controller's failures in the same place where handler exceptions must still pass on. The controller's failures become values raised through OnError. The Windows notifier must be updated to run the report, and the test lambdas must return an empty report.

Tests should pin down two things. A failure reported inside dispatch should be delivered later from the loop. In the first refresh, the refresh's failure should come before the not-followed notice.